When compressing a very large file, a block that cannot be allocated makes a worker thread throw out of memory, which escapes the thread and terminates the whole application. Running out of memory should instead stop the compression run cleanly with a readable Czech error naming the file.

In ParallelDeflate::work each worker unlocks the mutex, calls deflateBlock for its block, relocks, and on failure records the first error into m_error. deflateBlock reports ordinary failures through its bool return value and the error string. An allocation failure inside it, such as the Block buffers growing, throws std::bad_alloc instead. Because nothing catches it, the exception leaves the thread function, and the process is probably terminated. I don't want to make deflateBlock itself exception-free. Catching at the call site in work covers every allocation beneath it in one place and feeds the result into the existing !ok path, so the first-error bookkeeping and shutdown stay as they are.

The catch happens while the lock is released. That matters, because the code that follows relocks it, so the lock state stays correct on both paths. I catch only bad_alloc, since it is the realistic failure here, and I need to include <new> for it. The message uses m_path to name the file, matching the other user-facing Czech strings. A test should make allocation fail inside a worker and check that the run ends with that error rather than aborting.